The page layout code reaches directly into the road strip's text records and the measurement plot's drawing ops to rewrite numbers into paper style. This ties it to their internal storage. The texts should be rewritten through each figure's own interface, so those figures can change how they store text without breaking the page code.

Right now strip() loops over f.page().strip.texts and changes every StripText whose text starts with a digit into paperText form. measurementPlot() loops over page.plot.ops and runs paperText on every PlotOp's text, whether or not it is empty. Both loops depend on the field layout of the figures. The strip's text now lives inside a picture member, and the plot offers a mapTexts that takes a function from string_view to string. I'll pass lambdas to those calls rather than write new loops over whatever container holds the texts now. Those containers may hold texts of more than one kind.

The strip's rule has to stay exactly the same: non-empty, first character between '0' and '9', else the text comes back unchanged. Layer names stay as they were typed. The plot lambda converts every text, which matches the old loop. What happens with an empty text depends on paperText, and I still need to check that. paperText takes a std::string, so I build one from the view. A test should check that chainage and thickness texts come out in paper form and layer names come out unchanged.